The GIF tool's toolbar faces are picked by bare numbers: 1 draws the folder, 2 the diskette, and any other value falls through to the question mark. Callers and tests pass magic integers, and a wrong one silently draws the help face. Buttons should be named so that mistakes show up at compile time.

Today toolbarFace takes an int, switches on 1 for drawFolder and 2 for drawDiskette, and sends everything else through default to drawQuestionMark. The window and the tests call it with literals such as 3 for help, and toolbar()->button(1) for the open button. The numbers carry no meaning, and an out-of-range value is accepted without any warning. The window code is being renamed away from GIFForm toward clearer names anyway, so this is a good time to name the buttons. I'll take a scoped enum, ToolbarButton, with Open, Save and Help, and give every enumerator its own case with no default. That way the compiler can warn if a new button is added without a face.

The header declaration has to change to match, probably together with the toolbar's button() accessor. Each caller needs updating: the window, the HiDPI test that draws the Help face at ratios 2 and 1, and the screenshot scenes that hover over Open. The drawing itself and the one-pixel press offset stay as they are. Tests should check that each named button still yields its expected face. They should also check that Help at ratio 2 holds more detail than at ratio 1 scaled up.